The sound dialog's buttons are too narrow: "Record", the longest title, does not fit inside its button's raised edge, so the label is cramped or clipped. Each button should be wide enough for its title, and the whole row should still fit in the dialog with even spacing.

Right now SoundDialog's client area is 290 wide. Its five buttons are each 50 pixels wide, starting at 10 with 5-pixel gaps, so the last one ends at 280 and leaves a 10-pixel right margin. At 50 pixels, "Record" does not fit inside the raised edge the decorator draws. I want one shared width for all five buttons rather than sizing each to its own title. That keeps the row uniform, and the button table is a simple list of left and right edges anyway. Making each button 58 wide keeps the 5-pixel gaps, so the edges run 10–68, 73–131, 136–194, 199–257 and 262–320.

To keep the same 10-pixel margin on the right, kClientSize grows to 330 wide. The height stays 50, and kButtonTop and kButtonBottom don't change. I'll add a comment saying the width is set by "Record" inside its edge, so later edits keep that constraint. A test should check that every title's text extent in the dialog's font fits within its button minus the edge. It should also check that the last button still ends inside the client area with its margin.